Today an office's database can only be the local file Prevalida.db in one folder, so only one workstation can use it. Offices with several workstations need one shared database on a PostgreSQL server. We need a way to start a new office directly on such a server, and a way to move an existing office's Prevalida.db there without losing rows. The help text must say how to name the server, that the database must already exist and be empty, and that the password never goes in the address but in ~/.pgpass.

The command table pairs each command name with its handler and one help text. Today `init` offers only `--carpeta-datos` to choose where the database lives, and its help says nothing about servers. Elsewhere, `Conexion` is learning to open either a folder or a postgresql:// address, with `esServidor` telling the two apart. `comandoInit` is also learning a `--base` option that fills `oficina.base`. The program's start-up skips the Access import and the file-permission step when the data location is a server. So the command table has to catch up. `init`'s usage line and help need `--base DIRECCION`, and there needs to be a new entry that copies an existing office over.

I am adding that copy as its own `migrar DIRECCION` command with `comandoMigrar` as its handler, declared in the commands header. I could have overloaded `init --base` to import an existing file, but `init` creates a fresh office and a copy has a different shape. It is a one-time move of a whole Prevalida.db into an empty server database. It should run in one transaction so a failure leaves nothing half-copied, and it should report how many rows it copied from each table so the operator can check the result.

The help lines have to match `comandoInit`'s own usage string exactly, "[--carpeta-datos DIR] [--base DIRECCION]", so the two stay in step. Both texts repeat the address form postgresql://USUARIO@SERVIDOR:PUERTO/BASE and the rule that the database must already exist and be empty. A test should check that the help lists `migrar` and the new `init` option. It should also check that `migrar` refuses a missing or non-empty target, and that row counts match per table after a copy.